When a player presses UPDATE THE LAUNCHER for an optional update while a download or verify job runs, nothing happens and no note appears. The press is lost. The player expects the update to take effect, so it should run once the job finishes, as a required update already does.

Today, when `job_running` is set, `update_launcher` returns false. Only for a required offer does it set `kUpdateAfterDownloadNote` and wake the window. At the end of `install_job`, the update runs again only if `pending_update_offer` holds, and that probably covers only required offers. So an optional offer that the player asked for mid-job is dropped silently. The only way to reach this point with an optional offer is the player's press, so the fix is to remember that press instead of checking `required`. I'll add an atomic `update_after_job` on `Engine` and set it here whenever a job blocks the update. The note and wake then apply to both kinds of offer. In `install_job`, I'll `exchange(false)` the flag and run the update when it was set or when an offer is pending. Exchanging rather than loading clears it so it never fires twice.

The existing test that expected an empty note for an optional offer now expects the note, and it has to reset the flag afterward. I'll add a new test that stores a session, offers an optional update, and calls `update_launcher` while a job runs. It checks that the note shows and the program is untouched. Then it runs `install_job` and checks that the update lands (`Installed`, new program in place) and that the flag is cleared.